The benchmark code that builds throwaway Oracle-style servers repeats the same setup routine in several places. The lookup fixture and the hierarchy fixture each spell out the same steps by hand: make a per-process folder, create the server, open an administrative connection, run the DDL, then fill rows inside a transaction and commit. Only the tables and the rows differ. This duplication makes each fixture long and lets the copies drift apart. I want these fixtures to share one way of building a filled server, so that each one states only its schema and its data, with the resulting databases left the same as now.

Both lookupServer and hierarchyServer cache a folder in a function-static QString and return it if it is already set. Otherwise they build it by hand. They form the path from root, a name prefix and QCoreApplication::applicationPid(), call db::oracle::createServer on it, open an administrative Database with db::oracle::openAdministrative, and run a list of CREATE TABLE and CREATE INDEX statements through a db::Query. They then call startTransaction, run the inserts, and commit. The two functions differ only in the prefix ("db_lookup" and "db_hierarchy"), the DDL list, and the inserts.

That repeated frame is the cause of the trouble. Every new fixture copies the folder naming, the order of creating the server and opening admin, the DDL loop, and the transaction bracket. A slip in any one copy, such as a missing commit or a different folder pattern, would quietly skew a benchmark. I plan to move the frame into a helper, bench::filledServer, in a new bench/FilledServer.h header. It takes the root, a name prefix, a list of DDL strings, and a fill callback that receives a db::Query&. The helper returns the folder path, and each fixture still caches it in its own static. I keep the caching in the callers and out of the helper, because each fixture needs its own static.

One option is a helper that takes raw SQL only, with the inserts given as strings. That doesn't fit. The inserts bind parameters in loops over kLookups, kCorrelated and kTreeRows, and the hierarchy one calls setNull for the root row and setInteger((i - 1) / 10) for the rest. A callback over the Query keeps that logic in the fixture where it is now. The lambdas capture nothing, since the counts are constants, so a plain std::function or template parameter both work. The DDL goes in as a brace list of const char*, so the helper's parameter has to accept that, for example std::initializer_list<const char*>.

The helper has to do what the current code does, in the same order. It builds the folder as root + "/" + prefix + "_" + pid, creates the server, opens admin, and runs each DDL statement outside the transaction, as it does today. It then starts a transaction, runs fill, and commits. The Query passed to fill must be bound to the admin connection, and that connection must stay alive until after commit, which the unique_ptr inside the helper covers. The lookup fill ends with "insert into kelbo.k select id, mod(id, 50) from kelbo.c". That needs the rows in C to be visible in the same transaction, which holds because it is the same connection and Query. I also need to check the DDL text carefully while moving it, because index names like L_NOME and K_ID must stay as they are.

Other fixtures in this file, or other bench files, probably follow the same pattern and could switch to the helper too. That still needs a look. The helper's header and source have to be added to the bench build target. This file may no longer need some of its includes, such as QCoreApplication, if nothing else uses them, so I should check before dropping any.

There's no functional change to test. The thing to pin down is that the two servers hold the same contents as before. That means row counts for L, C, D and K, K.C values equal to mod(id, 50), exactly one row in H with a null PAI, and the folder names keeping their prefix and pid suffix. Running the lookup and hierarchy benches once and comparing their read counts with the earlier results would confirm the fixtures are unchanged.